The test for unwritable settings only checks that a second message box appears with the right flags. It never checks what the box says. It should pin down that the text is the localized "保存设置失败：" message. That message names the settings file and gives the system's reason in parentheses, so users learn which file failed and why.

Today the window test for unwritable settings makes the write fail and checks that close() still returns true. It also checks that two boxes appear, the second with flags 0x30. Its wording is never checked, so a regression that dropped the file name or the reason would pass. The dialog path formats this text with FormatLangText over the "MsgSettingsWriteFailed" entry, and the window's close path probably needs the same wording. The shared SettingsSaveFailedText helper is meant to give both callers one source for it. The test should pin what the user sees, not just that some box popped up.

The system's reason varies by platform and locale, so I won't match the whole string. I'll assert that the text starts with "保存设置失败：" followed by folder.file("RODedir.dat") and " (", and that it ends with ")". I'll print the actual text on failure so a mismatch can be diagnosed. This pins the file name and the bracketed reason without tying the test to the exact OS error text.